The test fixtures still follow the old naming. Fixture members are plain names like `bridge`, `shell` and `folder`. The rest of the codebase now marks data members with an `m_` prefix, so the tests are inconsistent with the code they exercise, and in test bodies a fixture member is hard to tell apart from a local variable. The result type the tests use has also changed. Its error is now an object that carries a message, not a bare string, and the tests have to compare against that message. The tests must build and pass against the current API with unchanged behaviour.

In this test file, `BridgeCallTest` keeps a single `Bridge bridge` member. `SetUp` binds six handlers on it: Echo, Fail, Throw, Nothing, Half and Payload. The test bodies then call `bridge.call_wire`, `bridge.bind`, `bridge.describe`, `bridge.call_async` and `bridge.call_wire_async` directly. Inside those bodies the reader meets locals named `again`, `first`, `second`, `mutex` and `arrived` right next to `bridge`, and nothing marks which of them belongs to the fixture. The project convention is an `m_` prefix on data members, and fixture classes are ordinary classes, so the member becomes `m_bridge` and every use follows it.

The second need is semantic. In `ADuplicateIdIsRefused`, the test currently calls `.find` directly on `again.error()`, which treats the error as a string. The error type is now a structure with a `message` field, so that search moves onto the message text. The assertion stays the same: refusing a second "Test.Echo" must name the id in its message, and `describe()` must still report 6 entries. The fixture binds exactly six handlers, and the refused bind must not add a seventh.

I am deliberately not touching what the tests check. The table in `EveryCallAnswersAResultOrAnError`, the concurrency rendezvous in `AsyncCallsRunConcurrentlyOnWorkerThreads`, and the 200-call loop in `ManyAsyncCallsAllAnswer` all stay as they are; only the member name changes. I considered leaving the fixture names alone and fixing only the error access. That would leave test fixtures as the one place that breaks the member convention, though, and the sibling fixtures get the same treatment. `BrowserModeTest` moves to `m_bridge`, `m_shell`, `m_serving`, `m_client` and `m_secret`. `XdgAutostartTest` moves to `m_folder`, `m_autostart_folder`, `m_executable` and `m_backend`. `WidgetServiceTest` moves to `m_folder`, `m_file`, `m_shell`, `m_platform` and `m_context`.

The rename has a few edges to watch. In the async test, lambdas capture by reference with `[&]`, and `ManyAsyncCallsAllAnswer` captures `[&, i]`. Neither lambda refers to `m_bridge`; it is used only outside them, so the rename does not touch their captures. In `XdgAutostartTest`, the constructor's initializer list depends on declaration order: `m_autostart_folder` is built from `m_folder.path()`, so the renamed members must keep their original order. Longer names push some calls past the line limit, so a few `bind` calls and the `call_wire_async` continuation need reformatting. That is whitespace only.

The other files change with the same API move. Success checks on results become `has_value()` instead of `ok()`. This applies to `parse_listen_address` and to the `run()` result that the browser test's future returns. Error output is streamed as `.error().message`, and the autostart test compares `on.error().message` with "no executable". Other tests across the project probably still use `.ok()` or treat `.error()` as a string. I still need to look at those so the whole suite builds.

For verification, the fixture's existing assertions are the specification. The duplicate-id test must still find "Test.Echo" in the error message and still count six described calls. The async tests must still see both rendezvous replies answer `{"result": true}` and all 200 halving calls answer correctly. If any of these changes after a pure rename, I have changed behaviour by mistake.